Plug-ins that need to open native screens have no way to reach the application's navigation controller once the app has launched. At launch the app should make its navigation controller available to plug-ins, so that native screens they open are pushed onto the app's own navigation stack.

At launch, AppDelegate::didFinishLaunchingWithOptions builds nav_ around the main view controller, sets it as the window's root and hides its bar. Nothing hands that controller to the plug-in layer, so a plug-in cannot push native screens onto the app's stack. I plan to register it with PylPlugin through a provider callback right after nav_ is made the window's root and its bar is hidden. The callback holds a weak_ptr, not a shared_ptr, so the plug-in layer does not keep the controller alive after the delegate releases it. Once it is gone, the lookup yields null.

In the startup test I pin down that a freshly constructed PylPlugin's navController() is the same object as delegate->nav() after launch. That proves the registration is process-wide and not tied to one plug-in instance. The test file then needs to include app/PylPlugin.h.